Exporting must never overwrite the open database or the files SQLite keeps beside it. Today the export refuses the database itself, another spelling of its path, a link to it, and a -wal file that exists. It does not reliably refuse a -journal or -shm name that does not exist yet, especially when reached through a linked folder. Writing there would create a file SQLite then takes as its own, which can corrupt the store. Every such name should be refused whether or not the file exists yet, with the platform's letter-case rules respected.

The data manager holds `database_path` and already has a `canonical_database_path` helper for the folder and name. The refusal probably relies on resolving the target to a canonical path and comparing it with the live files. That works for files that exist. A free name has no canonical path, though, and SQLite creates `-journal`, `-shm` and `-wal` only when it needs them. So an absent journal slips through, and so does one named through a linked folder. I want a `DataManager::is_live_database_file` that the export path can ask. Its declaration has to go in the header, and the caller that refuses exports probably needs a look so that it uses this.

I plan two checks. First, I follow a symlink in the last place, even a dangling one, because a save follows it too. I cap the chain at 128 hops so a loop cannot hang. If the resulting file exists, I compare its canonical path with the canonical path of each existing live file, for the database and each of the three suffixes. Second, for a name that may still be free, I canonicalise its folder and the database's folder and compare them. Then I compare the file name with the database name plus each suffix. Both comparisons ignore case on Windows and macOS and are exact elsewhere. On Windows I also drop trailing dots and blanks first, since the file system stores the name without them. A folder that does not exist gives an empty canonical path and answers no. I keep the suffix list in one table so the two checks cannot drift apart.

The test should cover each suffix, absent and present. It should reach each one directly, through a linked folder, through a dotted path, in capitals (refused only where names ignore case), and through a file link. It must not refuse look-alikes: the same name in another folder, a name with more after the suffix, the database name with an extension, another database's journal, a plain file, and a missing folder. The export test should also check that the absent journal and shm files still do not exist afterwards.